Our wildcard matching does not follow Windows rules. Today '?' always takes exactly one character. A trailing "*." is not understood as "names with no extension". The ".*" ending works only through a one-off retry. On Windows the folder search also matches the mask against 8.3 short names, so "*.jpg" lists c.jpg_old, and we cannot filter that out with our own matcher. We need one matcher that gives the same answers as a Windows folder search. It must work on the file system's own characters and case rules, so that listings agree on every platform.

Today MatchesMask works on byte strings with a greedy loop. It keeps one backtrack point, for the last '*'. '*' takes any run of characters, '?' takes exactly one, and everything else is compared with FoldAscii. On top of that, if the mask ends in ".*" and the first try fails, it retries without those two bytes, so "readme.*" reaches "readme". That is the whole of its DOS awareness. "a?" does not take "a". "*." is treated as a literal dot after a star. Nothing lets a caller compare by anything other than ASCII folding.

Windows itself rewrites a mask before matching. A '?' becomes a question mark that takes nothing at a dot or at the end of the name. A '.' followed by '?' or '*' becomes a dot that may also match the end of the name. A final "*." becomes a star that stops at the name's last dot. "*" and "*.*" are both taken as "everything". I want to model exactly that. I turn the mask into tokens first: literal, star, DOS star, DOS question and DOS dot. The ".*" retry then falls out naturally. A DOS dot at the end of "readme" matches nothing, and the star after it matches empty.

The greedy loop cannot carry this. A DOS star has a limit that depends on where the last dot is, and a DOS question can either take a character or not. Several of these together need real backtracking. Instead I fill a table of "name from i matches tokens from j", working backwards from the ends. That is at worst quadratic, which is fine for names and masks of this size, and it has no recursion. The last dot is found once with rfind. When there is no dot, the DOS star's "i != lastDot" check never stops it, so "*." takes names without a dot, and names ending in a dot.

The core takes u32strings and a character comparison. The Windows file services can then feed it UTF-16 units of the long name and compare with the system's ordinal case-insensitive compare. That layer needs it to drop search results that matched only through their short names. The byte overload stays for existing callers. It widens each byte to one character and keeps ASCII folding, and only values below 0x100 go through FoldAscii.

Behaviour shifts at the edges. An empty name or an empty mask now returns false, where before an empty name still matched "*". "*.*" still matches everything. Before, names without a dot got there through the retry; now it is a special case. The POSIX stress tester probably wants its own model of a Windows search so that it can check listings against it, and the Windows search has to loop FindNextFileA until a name truly matches. Those are in hand elsewhere. The callers of the byte MatchesMask still need a look for any reliance on the empty-name case.

A test should pin down these cases:
- "*.jpg" against "c.jpg_old" does not match.
- "readme.*" takes "readme" and "readme.txt".
- "*." takes "noext" and "name." but not "a.b".
- "a?" takes "a" and "ab" but not "abc".
- "ab?.txt" takes "ab.txt".
- "*" and "*.*" take "." and "..".
- "README.TXT" matches "readme.txt" when folded.
- An empty name or an empty mask never matches.